Finding a pattern's required literal run in a subject is slower than it should be on long markup subjects, which is where it mostly runs. The search moves on by a skip amount taken from the unit under the run's last place. For the short runs that markup patterns yield, that skip is small, so it walks nearly place by place. Every required run also carries a large per-run table. I want the search to move through long subjects faster and the run to carry only its units and case flag. Results must not change, case-insensitive matching included.

Today `find_required_text` is a Horspool-style scan. `make_shifts` fills a 256-entry `shifts` array in `RequiredText`, keyed on the low byte of a unit. For a case-insensitive run it fills the entry for each letter's other case too. The scan checks the subject unit under the run's last place against `units.back()`. On a hit it compares the earlier units, and either way it moves on by the shift for that unit's low byte. Since units that share a low byte share an entry, the shifts are conservative. They stay correct but are often short. With runs as short as `shortest_run` and made of characters that fill markup, like `<`, `/` and `>`, the scan gains little over stepping one place at a time. The table also costs 256 `uint32_t` in every run.

Instead, I'll test several places at once. With GCC's vector extensions I can load eight 16-bit units starting at `at`, and another eight starting at `at + length - 1`. I compare the first group with the run's first unit and the second with its last, then AND the two masks. Only if some lane survives do I check those eight places in full, in order, so the first place found is still the first place the run stands. On markup a place where both the first and last unit line up is probably rare, so most blocks cost two loads and two compares. I prefer this to tuning the skip table. The table's weakness is short runs, and no shift rule can move far on a two-unit run. Once the table is gone, `make_shifts`, `is_ascii_letter`, the `shifts` member and the header's `<array>` include can all go. `required_text` then just stores the units and the flag.

Case folding has to agree with the scalar `folded`. In a vector I can subtract `'A'` from each lane and compare the result, unsigned, below 26 to mark upper-case ASCII letters. I then add 0x20 where the mark is set. The run's units are already lower case, so that is enough, but I still need to confirm that `folded` folds exactly A to Z and nothing else. Non-ASCII units pass through unchanged. The vector compare works on whole 16-bit lanes, so units that share a low byte are no longer an issue.

Bounds need care. The block loop runs while `at + places - 1 <= last_start`, where `last_start` is `subject.size() - length`. The furthest unit the second load reads is `at + length - 1 + 7`, which is at most `subject.size() - 1`, and the first load stays inside too. The loads go through `memcpy` to avoid alignment trouble. After the blocks, or on compilers without `__GNUC__`, a scalar loop checks each place from wherever `at` stopped up to `last_start` inclusive. The early return for `from` past the end or a subject too short stays as it is. To see whether any lane matched, I copy the mask into two 64-bit words, which avoids depending on a particular horizontal-reduce builtin.

The full compare, `stands_at`, now checks every unit from index 0, including the last. That is a little redundant after the vector filter, but the scalar tail needs it anyway.

Tests should cover each path. A case-insensitive match far into a long subject makes the block loop pass over the leading places before the scalar tail folds upper case and hits. A subject where the first and last units line up at many places, with a true match late, checks that the lane filter never skips or returns a false place. A run standing exactly at `last_start`, searched from an offset that leaves a remainder, makes the scalar tail find it. A long subject that never holds the run must still give `npos`. The existing cases on low-byte collisions and repeated units should keep passing.